The three result export wizard pages (selection, options and status) each keep their own private helper that casts the page base's parameter object to the export parameters. That is the same logic copied three times. It should live in one shared place next to ExportParameters, so the pages cannot drift apart and any future page reads the run's parameters the same way.

Today ExportResultsSelectionPage has an anonymous-namespace function `Parameters(const PageBase&)` that does `std::any_cast<std::shared_ptr<ExportParameters>>(base.Parameter())`. The options and status pages each carry an identical copy. Every procedure calls it fresh on `*m_oPageBase` rather than caching the pointer. I want one free function, `ParametersOf`, declared in the ExportParameters header and defined beside the constructor. For that, the header has to include PageBase.h. A static member on ExportParameters was an option too, but a free function in the harvestor namespace mirrors how the pages already call it. The old helper was also a free function, and the caller stays free of any class name.

Behaviour must not change. Each call site keeps fetching afresh, and a mismatched `any` type still throws `bad_any_cast` into the surrounding `Handled` wrapper. A test should drive the selection page through Initialize and SelectionChanged with a real ExportParameters attached. It should pin down that `InitSelection` gets `colSelectedResults` and that validity follows the `Count() >= 1` rule.